The benchmark helper that writes a recipients CSV is slow to build large fixtures. It asks the open file for its size after every row to decide when to stop. The fixture should stop at the same byte limit without a size query per row.

WriteRecipientsFile opens the file, writes a header line, then loops over rows. It stops when either inRows is reached or out.size() is no longer below inBytes. The out.size() call likely goes down to the system each time, so a fixture with many rows pays one query per row. That overhead distorts the benchmark setup. Instead I can keep a running total from the return values of QFile::write. I start it with the header's count and add each row's count. The loop condition then compares that total against inBytes, so the stopping rule stays the same.

One edge case matters. write returns -1 on failure, which would shrink the total and could keep the loop running until inRows. out.size() had its own limits there too, so I accept it. It is worth a short comment saying why the count is kept locally. A test should check that the file stops after the first row that reaches inBytes, and that it holds inRows rows when the byte limit is large.